Pressing Cancel on the PG2 import progress dialog while the matcher is running does not reliably stop the import or discard its result. A user who cancels mid-run should get no import at all, and a later run on the same map should still work normally.

The matcher works on its own thread and reports progress by posting a lambda to the dialog. It watches only the `cancel` flag passed in `opt.control.cancel`. A press of the dialog's button marks `dialog_` as canceled, but nothing I can rely on carries that into `cancel` while the worker is busy. My fix is for each queued progress report to check `dialog_.wasCanceled()` and set `cancel`, so the matcher sees it at its next check. After the worker has finished, `Exec` also folds `wasCanceled()` into `cancel`, in case the press came after the last report. Because the posted lambdas now hold a reference to the local `cancel`, any still waiting in the queue once `Exec` returns would touch a variable that no longer exists. So I drop the posted `MetaCall` events for `dialog_` before `reset()`.

The test now clicks the dialog's `QPushButton` instead of calling `Dialog().cancel()`, so it follows the path a user takes. It has to show that a cancelled `Exec` returns nothing and that a fresh `PG2ImportRun` on the same map afterwards still gives a result.